Tests reach into an engine's state records and write to them: they set option fields, push output containers straight into the file table, and plant error text by hand. States built this way can drift from anything the engine itself could reach, and they tie the tests to the layout of the records. The test-only access into an engine should become read-only. Tests should build their states through the engine's public operations, so every state they check is one a real caller can produce.

Right now the internals accessor takes a mutable engine and hands out non-const references to every state record: Files, StreamCodecs, Options, Settings, LibOptions, Stats, Run, Callbacks, Hooks and Tables. Its header comment even invites tests to set up states that no short series of options makes. The lifecycle tests do exactly that. AddOutput allocates an output context and stuffs it into Files.OutputFiles while bumping OutputFileCount. The defaults test writes Options.FrameWidth, Settings.AudioVolume and Run.LastErrorText directly. That skips whatever OpenOutputFile, SetOption and friends do alongside the field write, so a test can pass on a state the engine never reaches.

The fix I want is enforced by the type system, not by convention. I'll make the engine parameter of the constructor and of the free Internals function const, and all ten members const. Then any write through Internals fails to compile, and every offending test shows up at once. I'll also rewrite the header comment so it says tests read values here and set states through options, setters, opens, or the stage objects' own interfaces. I'm not adding setter back doors, because that would just move the problem somewhere else.

For the tests, I'll drop AddOutput in favour of OpenOutputFile. Where an input is also opened, I'll open the input first and the output after, since opening an output probably depends on the inputs being there. The without-libraries test will use SetTitle and read Options.Title, because that path has no libraries to open anything with. The defaults test will use SetOption("s", …) and SetAudioVolume, and it will get an error text from a failed OpenInputFile. Each test should still check the same observable outcome it checked before.